In Poly mode, every sample that renders a voice builds a fresh per-sample voice frame and copies it into the frame the voices read. On the per-sample hot path this copy is wasted work. The frame should be computed once per sample, without the extra copy, and the rendered output must stay the same.

Right now MakeVoiceFrame builds a local VoiceFrame from the LFO value, age and motion, along with all the coefficients and gains derived from them, and returns it by value. In Tick, the frameNow lambda returns that value and the poly loop assigns it into its own frame variable. The struct is large, so that is a full copy on every sample that renders a voice. To avoid it, I'll move the body into FillVoiceFrame, which writes into a frame the caller passes in. MakeVoiceFrame stays as a thin wrapper, so any other callers keep working. The header also needs the new declaration.

In Tick I'll declare the frame outside the lambda and have frameNow fill it and return a const reference. The call site can then drop the assignment. Every field still has to be written on each fill, exactly as the old body did, so nothing stale carries over between calls. Existing bit-exact output tests should still cover this.